Startup currently opens the window and spins in the main loop without ever loading the resource archive, and the parsed options go unused. The program should load its resources at startup. If the archive cannot be loaded, it should print a clear error and shut down cleanly instead of running with nothing to show.

Right now `principal_executar` parses `opcoes`, calls `engine_iniciar(true)`, and then loops on `janela.isOpen()`. It never touches the file layer or the platform layer, and it silences `opcoes` with a `(void)` cast. So nothing loads the resource archive. I need to bring up the file subsystem with `arquivo_iniciar(opcoes.log)` and then call `plataforma_iniciar(opcoes.log)`. That call returns a C string describing the failure, or null on success.

On failure I print the message to stderr and skip the main loop entirely, rather than returning early. That way the shutdown path stays shared and `arquivo_finalizar` runs on both paths, so the file layer is always torn down. The function still returns 0 even on error, which may deserve a look. Passing `opcoes.log` makes the `(void)` cast unnecessary. I need `<cstdio>` for `fprintf`. A test should cover two cases: when the archive is missing, the error goes to stderr, the loop is never entered, and finalization still happens; when the archive is present, the loop runs.